With a large problem, the graphical picture paints slowly. Every line except the constraint lines and their hatching is drawn one stroke at a time, and every vertex gets its own dot. The picture should stay quick to paint at that size. Lines must still layer in the same order, and each line must keep its colour.

Today `PaintGraphical` groups only two-point `Ink::Constraint` and `Ink::Hatch` lines into `batches`, keyed by ink and `index % kPaletteSize`. Any other line calls `flush()` and is then drawn on its own. When a solution has many path segments or other two-point lines, that becomes a long run of single draw calls. I want every two-point line to go into a batch. Batching across the whole list would change the layering, though. Instead I track the current kind, with hatching counted as a constraint line, and flush whenever the kind changes. Lines of one kind then still paint together, in their original place relative to other kinds.

Only constraint-kind lines map their index onto the palette. Other kinds keep `line.index` as it is, so their colour key does not change. Lines that do not have two points still flush and take the old path.

Alongside this, the layout stops adding vertex dots once there are more than `kMaxVertexDots`. A test should check that kinds paint in list order and that each batch keeps the right colour.